When the field-titles settings window saves its fourteen titles, each one is written to the settings file on its own. If the program is killed or the disk fails partway through, the archive ends up with some new titles and some old ones, and nothing tells the user. Saving should be all-or-nothing: after an interruption the file holds either every old title or every new one. The windows that show these titles should also read them in one consistent way, so that a title that was saved is the title that is read back.

Today btnApplicaClick opens an IniFile on the settings file and calls write once per field, with a key built by the local key() helper. Every write is a separate update, so an interruption between two of them leaves a mix of old and new titles. The write also uses the section "Nome campi", while FormShow here and the readers in other windows use "Nome Campi". I still need to check whether IniFile matches section names regardless of case, because if it does not, saved titles may never be read back. Several windows and the spreadsheet import Plan each rebuild the "Campo %1" key and section themselves, which is how such a difference can go unnoticed.

I am moving all reads and writes of the archive name, subtitle and field titles behind one ArchiveSettings object, so the section and key spelling live in one place. That also lets me drop key() here. For the save I wrap the loop in a Change of kind Settings from the journal: it keeps the whole settings file, begins, sets every title through setFieldTitle, and commits. I could have tried batching the writes inside IniFile, but the startup-settings window also has to store the logo file in the same unit. The journal covers both windows with one mechanism. A StorageError still ends in the same error message. I expect a Change dropped without commit to put the file back, but I need to confirm that in Journal.

A test should stop a save after a few titles and then check that reopening shows all fourteen old titles. It should check that a completed save shows all fourteen new titles. It should also check that a title saved here is what TfrmDatabase and the import plan read.